A log header's depth is read only by the plain number rule. A depth typed the way titles often give it, such as "5.45m" or "GL-5.45", counts as no depth at all, so the depth check replaces or rejects it. The depth should be read the same way the title reader reads it, so that these forms keep their number.

Today CheckGeologyDepths decides whether the header gives a depth with HasNumber(ReadNumberText(h[kHeaderDepth])). That plain number rule rejects a unit "m" and a "GL-" prefix. A header saying "5.45m" is therefore treated as no depth. For kind 8 with logged layers it is overwritten with DeepestLogDepth, and otherwise it falls into the no-depth branch. The title reader already has ReadTitleDepth, which strips "GL-" and the trailing "m" and reads full-width forms. The frame bottom and the water level chart are being switched to read the depth through it too, so the check should agree with what gets drawn.

I'll read the cell with ReadTitleDepth and use HasNumber on its read. When a number is given, I'll write depth.plain back into h[kHeaderDepth]. That way later code that still reads the cell with ReadCellNumber sees a bare number rather than "5.45m". Whether every such reader copes with the rewritten text still needs a check. Tests should pin that "5.45m", "GL-5.45" and full-width digits count as given and are stored as the plain number. They should also pin that an empty cell or non-numeric text still takes the kind 8 deepest-layer path or the no-depth path.